When a save of a record fails and nothing is stored, for example because the server is out of reach, the user's typing is not written to the draft right away. Afterwards, reopening the project may not offer the unsaved work back. The typing should be kept as a draft straight after a failed save, so it is offered again on the next opening.

Today RecordForm::buildParts builds the RecordSaver with pages, bindings, three queries, the context, the rules and one callback. That callback calls drafts_->saved() and covers only a save that succeeds. When the save fails, the saver has nothing to call back into the drafts, so the typing stays with the timer and is only written to a draft later, if it gets written at all. I am adding a second callback that calls drafts_->keepAfterFailedSave(). That keeps the saver ignorant of RecordDrafts, the same way it is already kept apart for the success case.

The edge case is a draft that cannot be written. The project key may be unreadable while the server is still unreachable. keepAfterFailedSave is noexcept and restarts the timer in that case, so the user does not get a second error on top of the failed save. RecordSaver's constructor needs the extra parameter, and it has to call the callback on every path where nothing was stored. I still need to check those paths. A test should make a save fail and then confirm that reopening the project offers the draft.